Setting up a mail account saves the typed user name, password, host, port and security into the settings before the server has said anything. If the check fails, the settings are wiped. A typo can therefore destroy a working account, and the running client may reconnect with half-checked credentials.

Nothing should be stored until the server accepts the account. A failed check should leave the previous account untouched.

Going to the background should also stop discarding what the screens show and should let a command already under way finish first.

Finally, when the user switches mailboxes, late responses about the previous mailbox should not end up in the new mailbox's list.

Today `Imap` reads its account straight from `globals().settings` in three places: `login` (user name and password), `maintainConnection` (host, port, security) and `canLogin`. `EmailSetupController::verify` therefore has to write the form into the settings before calling `list` on the global client. That global client may be in the middle of a session on the old account. When `imap_Error` arrives, the controller calls `Settings::resetImapSettings()`, which erases whatever was there. Neither storing before the check nor wiping after it is what I want.

I'll introduce a small account value with a `complete()` test and let `Imap::create` take an optional account that overrides the settings. All three readers go through `account()`. `verify` then builds a separate candidate `Imap` with its own connection and runs the `list` on it, so the program's session stays as it is. A newer `verify` logs the older candidate out, so its answers are dropped unheard.

When the list succeeds, `takeVerifiedSession` does the rest:
- it writes the accepted account to the settings, with the password going to the password store as before;
- it clears the candidate's override so that from then on it reads the settings;
- it ends the current session and hands the candidate back, and the controller puts it into `globals().imap`.

I considered two other routes. Restoring the old values after a failure would still let the live client reconnect with the new credentials during the check. Swapping credentials on the one global connection would tear down the user's session just to test a typo.

`logout` also needs to become immediate, because it now has to silence a candidate at once. At present it returns unless `loggedIn_`, calls `reset()`, queues a tagged LOGOUT and tells the client only when `endLogout` sees the reply. The new `endSession` does the following:
- it writes LOGOUT directly, but only when logged in, connected and not awaiting a continuation, since writing in the middle of a literal would corrupt it;
- it closes the connection and cancels both timers;
- it bumps `connectId_`, probably so that late events from the dropped connection are ignored;
- it clears the buffer, `requests_` and `replyError_`.

`logout` calls `endSession` and `reset()`, then tells the client `imap_LogoutFinished` right away, so `endLogout` goes. `startRequest` and `endSession` share the tag formatting through `nextCode`.

The background observer currently calls `logout`, which forgets mailboxes and messages, and it does nothing useful while commands are still outstanding. I'll call a new `suspend` instead:
- if the connection is neither connected nor connecting, it returns;
- if requests are pending, it sets `suspendWhenIdle_`, and `completeRequest` ends the session once `requests_` is empty;
- otherwise it ends the session straight away.

`suspend` skips `reset()` and calls only `resetConnectionData`, so what the screens show stays. The next command goes through `maintainConnection`, which logs in again and reselects `selectedMailbox_`. I still need to check that `resetConnectionData` leaves `selectedMailbox_` alone. `closeRequestsWithError` must clear `suspendWhenIdle_`, as must `endSession`.

For stray responses, I'll count selects in flight: `selectsUnderway_` goes up in `startRequest` when the action is `endSelect`, down in `completeRequest`, and back to zero on errors and in `endSession`. While the count is above zero, `receivedExpunge` returns early. `readFetch` still enforces its size check but then returns `kComplete` without touching `messages_`. The cost is that an expunge or fetch genuinely meant for the new mailbox before its SELECT completes is dropped. The list fetch that follows should make up for that.

Tests should check the following:
- a failed verification leaves no password in the settings and keeps any earlier account;
- a successful one leaves the typed user and host stored after the run;
- going to the background with a command pending answers that command before closing;
- a FETCH or EXPUNGE arriving between a SELECT and its OK does not change the new mailbox's messages.